In askForTabs, the callback passed to platform::Http::send names its data parameter "piece". Elsewhere this kind of streamed data is usually called a chunk, so the name reads oddly. Rename it for consistency and readability, with no change in behaviour.

askForTabs sends the request through platform::Http::send with a lambda that receives a long and a span of bytes for each part of the response. The lambda sets tooLarge and returns false when body.size() plus the incoming size would exceed kLargestDevToolsAnswer. Otherwise it appends the bytes to body and returns true. The parameter is called "piece", which is an unusual word for a unit of a streamed HTTP body. "chunk" is probably the term used for the same idea in the rest of the HTTP code, though that still needs a look. The change is only a rename inside the lambda.

I rename every use together: the size check, the data() cast and the size() cast in the append. Nothing outside the lambda refers to the name, so no other file needs to change. The limit comparison, the early return of false and the later check of tooLarge, response.error and status 200 stay exactly the same, so existing tests should pass unchanged. No new test is needed. If there is a test for the oversize answer, it should still show that a body over kLargestDevToolsAnswer is rejected.